A test instance of RedisPubsub can be created with an empty publish function, and the mistake only shows up later, when something tries to publish. Creation should refuse a missing publish function at once, with a logic exception that names the check. The pubsub test should pin this down next to the existing test-only checks.

Today CreateTestInstance checks only that it runs under unit tests, through RequireUnitTest(173), and then builds the RedisPubsub with whatever PublishFunction it is given. If that is empty, the failure comes later and far from the caller, probably as a bad function call on the first publish. I want the refusal at construction time. So, after the unit-test check, an empty publish throws ThrowLogicException("main/caching/RedisPubsub", __LINE__, "publish"). This follows the same pattern other modules use for null arguments, such as InitOnce, AsyncTask and the Redis connection guards. Putting the check after RequireUnitTest keeps the existing expectation outside unit tests, which pins line 173, unchanged.

In MalformedMessagesAndTestOnlyCallsOutsideUnitTestsRaise, while the unit-test flag is still set, I call CreateTestInstance with {} and match the site text against a regex, "main/caching/RedisPubsub:[0-9]+ publish". The regex keeps the test from depending on the line number. That means including gmock for EXPECT_THAT and MatchesRegex. I also put the chrono include back in sorted order.